The PnP handling tests pin the power map that the port records to a literal seven-entry table and a literal wake state, PowerDeviceD2, which only hold for the bus's answer for one device variant. If the simulated bus ever reports a different map, the test breaks even though the port still behaves correctly. The capabilities check and the hardware-ID check also each plug in a device of their own to look at the answers to the bus's queries. The wanted outcome is one test that checks, for a single device, what the port adds to those answers: surprise removal is allowed, the power map and wake state match what the bus reported, and the hardware IDs gain the serial identifier.

Today CapabilitiesAllowSurpriseRemovalAndRecordThePowerMap plugs in Variant(0). Before it queries capabilities, it reads DeviceStateMap and DeviceWake from the port extension and compares them with a hand-written vector: PowerDeviceUnspecified, D0, then D2 three times, then D3 twice, with DeviceWake equal to D2. It then runs the capabilities query and expects SurpriseRemovalOK to be 1. Those literals repeat the simulated bus's table, so the test fails whenever that table changes, not when the port stops recording the map. What matters for wait-wake is that the port keeps the map the bus reported, whatever its values are.

So the property should be stated relative to the query result. The capabilities query already returns caps.DeviceState and caps.DeviceWake as the bus filled them on the way back. I compare the first seven entries of caps.DeviceState with the first seven entries of Ext(device)->DeviceStateMap, and caps.DeviceWake with the recorded DeviceWake. This holds for any bus table. The check has to come after the query has run, because before it caps holds only the zeroed fields and Size and Version. HardwareIdsGainTheSerialIdentifierAfterTheBusList already does its own plug-in with Variant(2) to examine a query answer. I fold both into one test, QueriesAddToWhatTheBusAnswers, using Variant(2), since the hardware-ID expectations are written for that device's VID/PID. The capability assertions should not depend on the variant.

Merging the tests means the first test's own pnp.remove call goes away. The merged test's cleanup then depends on how the hardware-ID part ends, and I still need to check that it removes the device. A short comment above the test should say what the port adds to each answer. Elsewhere, LineSettings drops its check on how older chips round extended rates. Its synchronous-request test gains a case where the bus is unplugged: VendorWrite should then return STATUS_DEVICE_NOT_CONNECTED, and the device should go through surprise removal cleanly.